Live video tiles on the wall cost the renderer more than they need to, and a software renderer suffers most. When the decoder has already handed the view a copy scaled to the tile's place, every frame is still sampled with linear filtering. That is wasted work when each texel falls on exactly one pixel. Subsampled chroma and sizes rounded to whole chroma samples also keep the copy from matching the place exactly. Tiles whose picture matches their place's size should draw at a fraction of today's cost with no visible difference. Tiles of any other size should still look smooth.

Today the filter is chosen once, in upload. Whenever a plane's texture is (re)allocated at a new size, I set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR next to the clamp-to-edge wrap modes. Every draw therefore filters, even when the texture is exactly the place's size and the filter only reproduces the sample under each pixel. A software rasterizer pays for the four taps and the blend on every fragment.

The filter depends on two things: the texture's size and the size of the place it is drawn into. Draw is where each texture is drawn into its place, so I pass place.size() into draw. Inside the loop that binds each plane, I pick GL_NEAREST when t.texW[i] and t.texH[i] equal the place's width and height, and GL_LINEAR otherwise. I then set both filters there, and drop them from upload so they are not set in two places. Setting them per draw is cheap. It also stays correct if a tile's place changes while the texture keeps its size, which the upload-time choice would not track.

The per-plane test only pays off if the chroma planes also match the place. With 4:2:0 they are half size, so they would keep filtering. With the old whole-chroma rounding, an odd-sided place would get a copy a pixel smaller, so no plane would match. The decoder side therefore scales to exactly the place size, in 4:4:4 (full or limited range, as the picture's own). shownPlanes reports the shifts of the copy actually handed out, so the shader's chroma coordinates stay right. Pictures drawn unscaled at another size, or a place not yet laid out, still mismatch and keep GL_LINEAR. An RGBA tile of the place's size gets nearest sampling too, which is equally exact.

A test should pin that a scaled copy of an odd-sided place keeps that exact size, and that it reports zero chroma shifts. It should also check that the copy stays close to the source by PSNR. The filter choice itself is a GL-side detail, probably best covered by looking at rendered output.